The user driver cannot turn the mouse wheel, so a test cannot check what happens when someone scrolls a page while the pointer sits over a combo box, check box or radio button. We want a wheel action that tests can call directly and that the remote driver also accepts. That lets us confirm that the wheel scrolls the page and never changes those controls.

The driver header lists the actions it supports: clicks, mouse-down, text entry, picks, tabs, moves, right-click, drags and menus. Validate accepts only those remote verbs. None of them turns the wheel. The control layer is getting wheel handling: when WheelScrollsHolder() says so, the control ignores the event but reports it handled, so the wheel passes to the page's scroll box. To test that, I need a Wheel(name, steps) action.

Posting a scroll straight to the scroll box would skip the very behaviour under test. Instead, each notch goes to the widget under the pointer at the control's middle and then on to its parents until one accepts it. It stops at the window or at WA_NoMousePropagation, which is how the window system delivers it. A positive step means one notch toward the user, and the page scrolls down, so Qt gets a negative delta. "wheel" has to be added to the remote verb list and to the verbs that need an argument. Validate has to reject a step count that is not a number, and reject a control whose middle is not on screen: hidden, clipped by a scroll box, or outside the window. The test should scroll down and back over each chooser, check that no change or click fires, and check that both kinds of bad input throw.